Column reinforcement is picked with the beam spacing rules: bars 2 cm inside the faces, 3 cm clear, a second layer allowed. Columns are cast upright, and TCXDVN 356:2005, 8.3.1 asks for 50 mm clear (and at least a diameter) between bars placed that way. So faces come out with bars too close for concrete to pass, which the drawings cannot use. Column faces, circular columns and the extra bars along a column's second axis should all hold one row of bars, centres 5 cm inside the faces, at the upright spacing. Beams must keep their present rules.

Today SelectRectangularColumnBars passes straight to SelectBars with only a larger area bound. It therefore accepts any pattern the beam tests pass, second layers included, and judges spacing with the 2 cm cover and the 3 cm MinClearSpacing. SelectColumnBars reports a clear spacing that does not come from the line the bar centres stand on. The second-axis code keeps its own BarCentreCover of 5 and LeastClearSpacing of 3, and works out clearance inline. So there are three rules for one physical fact, and none of them gives 50 mm.

I'll put UprightClearSpacing (5 cm) and ColumnBarInset (5 cm) in the header, with one function, ColumnFaceClearSpacing. It spreads a number of bars, corners included, evenly between the insets and subtracts the largest diameter; for fewer than two bars it gives 0. SelectBars gets a FaceRule argument that defaults to Beam, so every beam caller keeps its behaviour. Adding a separate column selector would copy the whole pattern enumeration. Under UprightColumn I drop every candidate without a single outer row (patterns 1 to 4 only), then recompute each candidate's ClearSpacing as its bars stand. A candidate is accepted when that spacing is at least the largest bar and at least 5 cm, and the area bound applies except to the bare corner pair. When smaller bars would crowd, the sort by area then falls through to fewer, larger bars, or to the empty choice. The second-axis code drops its local constants: it passes the full section height with bars + 2 to the shared function and compares against UprightClearSpacing. The ring rule has to measure along the circle of centres 5 cm inside.

Tests should pin down the hand-worked cases with a 14 to 25 mm range. On 30 cm for 9.0 cm², five bars at 3.4 clear lose to three 20 mm bars at 8.0. On 40 cm for 12.0 cm², five bars fit at 5.7. On 30 cm for 20.0 cm², nothing fits. A beam of the same width and area should still pick the five-bar pattern. The 40 cm circle for 30 cm² should pick twelve 18 mm bars. The existing perimeter expectation changes to π·30/7 − 1.4.